After programming all articles, or when we simply doubt the register, there is no way to check whether it matches the PC database without sending records again. We want a check-only run: compare each table with the database, send nothing, and report per table either that it agrees or which record numbers differ. For articles, it should be possible to limit the check to the ones just programmed.

Today `restore` already compares when `compare` is set. It records rows that exist only in the register in `onlyInRegister`, trims the matching ones with `todo.mid(skipped)`, and sends whatever is left. So the list of differing records is already worked out at the point where sending begins. A check-only mode only needs to stop there. It should mark the table `State::Done`, set a note of "zgodne z bazą" or "różne od bazy: " plus the numbers, finish the stage, advance `offset` by `weight` so the progress stays right, append the table and continue. I would rather reuse this path than write a separate verifier, because the comparison and the register reads stay the same. The check only means something with `compare` on, so I gate it on both flags. Otherwise the run sends as before. For Articles, a non-empty article set narrows `todo` before `t.listed` is set. An empty set means no filter. Other steps ignore it.

The number-joining loop is needed again for the new note, and probably also by the second-read check in the backup code. So I pull it out into `numbersText`. Since it is defined after `onlyInRegisterLines` and used across files, it needs a declaration in a header. Tests should cover these cases: a check-only run sends nothing; a matching table gets the "zgodne" note; differing numbers come out comma-joined; the article filter drops unlisted numbers; and check-only without compare still sends.